The language the game is played in is held as process-wide state in the language module, behind setLanguage()/language(). The picture loader and the text drawing both read that shared setting instead of the game they serve. Because of this, tests have to remember to set the language back to Chinese in TearDown, and two games in one process cannot use different languages. The language should belong to the Game object. Picture loading and text display should follow the language of the game in hand, and nothing global should be left to reset.

Today the picture file is chosen by a free function, pictureFile(folder, stem). It calls the global language() and, in English, returns folder/en/stem.png when that path is a regular file, otherwise the plain folder/stem.png. The catalogue calls pic->load(stem). AssetPic::load works out the asset folder, calls pictureFile, and then does the budget arithmetic: the target bytes from width×height×4, the taken bytes, and a memory limit under LOADING_CEILING. After that it calls loadPicture and reports on failure. The language module is being reduced to the English lookup, and Game is gaining a language member. So the global language() goes away, and this file has to get the language from somewhere else.

The catalogue's loading method already has a Game in hand; it reads game.language. I'll have pictureFile take the Language as a parameter, and move it up above Catalogue so the catalogue can call it. The budget-and-load body comes out of AssetPic::load into a helper, loadPictureFile(pic, file). The catalogue then calls that helper with pictureFile(folder, stem, game.language), so it no longer goes through AssetPic::load. I could add a Language parameter to AssetPic::load instead. But load(std::string) is probably called from other places that have no Game, and changing its signature would spread into them. Keeping load as it is, fixed to Language::CHINESE, keeps those callers unchanged. It also matches what they got by default before, since the chosen language started out as Chinese. I'll note in a comment that only the catalogue picks the language variant. The include also moves to game/language.h, where the Language enum now seems to live, since Game carries it.

Edge cases stay as they were. An en/ entry that is a folder rather than a file is not REGULAR, so the plain picture is used. The memory limit still clamps at zero through std::min. The budget check and the store().bytes update in the catalogue stay around the call. Elsewhere, EText::print passes game->language to shownText. The launcher sets now.language before loadAssets. Tests drop their setLanguage resets and set game.language directly, and EnglishChosen takes the game.

The tests should pin down that English pictures come from asset/en/ only when the game's language is English. A folder named like the picture under en/ must not count as a variant. Chinese must always use the plain picture. The full catalogue must still load silently at every scale in both languages. Launcher tests should check game.language after the choice comes from the settings file, the command line, or the key.